Display text can still grow past the size limit of a text. This happens in f-strings, in the display-text path, in raised exceptions, in assertion messages, in type-check labels and in call traces. Each of these builds the text in full before it checks the size, or never checks it at all. The wanted outcome is that every such text stops once it would pass the limit, so huge values cannot make it balloon. When a text would pass the limit, the user should get the existing size message in its place. str() and ascii() should follow this same shared behaviour.

In this file, builtin_str and builtin_ascii go through a local helper, bounded_display_text. That helper calls append_python_repr_bounded with kMaxTextBytes, which is kVmMaxUnits - 1, and returns kVmSizeMessage when the text overflows. builtin_ascii also has its own branch. For a str it calls ascii_string_repr directly. For anything else it renders the bounded text and then passes the result through ascii_render, so it builds two strings. Other places in the interpreter do the same job in their own way. fstring_value checks the size only after each part has been fully appended. display_text_value and raise_error do not bound anything.

I want one bounded builder, BoundedText, with vm_bounded_text and vm_bounded_error. The value type should own the size check through bounded_python_repr. That lets me drop the local helper and constant here. builtin_str becomes a thin call to x.bounded_python_repr(). builtin_ascii hands its whole job to ascii_builtin_text, which I still need to write or check, and which probably keeps the str special case. A str passed to str() is still returned as it is. The trace path cannot fail, so it prints the size message in place of a result whose display text would pass the limit.

Tests should cover str() and ascii() on a nested value whose display text passes the limit; both should give the size message. A text exactly at the limit should still succeed. ascii() of a str should keep its current escaping.